The traffic journal (the log database the journal cleaner and the journal pages read) is reached today through a process-wide singleton, and pages get the whole `DbConnection` handed to them as a catch-all tool. That hides who depends on the log database and makes it awkward to test with a journal that is never connected. The log database should be owned by `main` for the life of the process. It should be passed explicitly to the dispatcher, the cleaner and the pages. Tests should build their own unconnected journal.

Right now the `RequestDispatcher` takes only a `DbConnection&`. It builds its `page_tools_t` from the users, settings and audit stores plus a raw `&db` at the end. The traffic journal is fetched through `db_log_connection::GetInstance()`, both in `main` (to connect and to feed `JournalCleaner`) and probably in the pages that read it. In the dispatcher test file, `RoleTable` and `RealDispatcher` construct the dispatcher from `c.db` with no journal, `RoleTable` adding `StubPages()` as the factory. `PagesWithoutAHandlerAreNotFound` builds a tools value by hand in the old six-slot shape.

I want `main` to own a `DbConnection` and a `TrafficJournalStore` built over `db.Rules()`, declared before the workers and dispatcher so they outlive them. The dispatcher constructors then take the journal store alongside the db. `page_tools_t` gives up the `&db` catch-all for explicit pointers: rules, ref books, configuration, the journal and audit. That ordering is what every call site must follow. Keeping the singleton and merely passing it around would leave the hidden global in place, so I take ownership instead. `SettingsUpdater` and `AntivirusWatcher` also stop taking the whole connection. The page-registry tests drop the static `Tools()` in favour of a per-test `UnconnectedStores` holding its own db and journal.

In this test file, the fixture needs a `trafficJournal` member declared before `dispatcher`, since members initialise in declaration order and the dispatcher binds a reference to it. The stub pages never read the journal, so it stays unconnected. The real-dispatcher test builds one local tools value with the nine fields in the new order and reuses it in the loop. The tests should still show that every role-table row without a handler answers "Page not found".